Event location is not good enough for the sweeps that now watch a section to judge whether a run has settled. With the Euler method, a crossing between two steps appears to be placed on the straight chord between the points, which misses the solution's curve by an error of the order of the step's turn squared. A watched function that stays exactly zero over a stretch is a separate problem: the adaptive methods' library refuses a function that is zero at and near a root it found. Wanted: one crossing where such a function leaves the negative side, the run continuing through the stretch, and Euler crossings placed on the curve.

The solver takes an event function through Watch, reports what it finds in Crossings, and forgets those crossings on ClearCrossings. The sweep test's own Euler runner places events on the chord with a plain linear interpolation in s = g0 / (g0 − g1). I expect the solver's Euler path does much the same, which would explain the error. For the rotation N1' = −N2, N2' = N1 with h = 0.1, the chord falls short of the true spiral by an eighth of the step's turn squared, about 1E-3. That is far too coarse if crossing times are used to measure periods and decide whether a run converged.

My plan is to locate an Euler event on the cubic through the two points either side of the step, not on the chord. When the solver has just been restarted somewhere else, the earlier point belongs to another path and cannot be used. In that case I fall back to the parabola through the restart point and the next one. The obvious shortcut, higher-order interpolation from the rates alone, would not match where Euler's own points lie. I want the event to lie on the curve those points trace, the spiral (1 + ih)^s. Its rising crossing of N1 = 0 is at s = (3π/2)/atan h, with N2 = −(1 + h²)^(s/2). That gives a closed form to test against.

The zero-stretch case needs its own handling in the adaptive path. Take max(0, N1 − 50) − max(0, 40 − N1) on the logistic run. It is negative below 40, zero from 40 to 50, and positive above. The run should report a single rising crossing, somewhere between where the function leaves the negative side and 50, and should keep stepping rather than stopping or reporting the function again and again inside the stretch. This case should run over every method in the parametrized suite, with tight tolerances (1E-10, 1E-12) so that accuracy does not hide a duplicate.

The tests should collect every crossing across many steps, clearing after each step, and assert exactly one rising crossing. For the zero stretch, the bounds are n1 ≥ 40 − 1e-6 and n1 ≤ 50, with direction 1. For Euler there are two cases. The plain run must match the closed-form t = s·h and N2 within 1e-5. The second run is restarted at step int(s): I take a detour step from N1 = 5, then put back t, N1 and N2 and Store them into the model, so the point is the same but reached another way. It must match within the looser 1e-4 that the parabola allows. The test needs the algorithm and vector headers.

Alongside this, the sweep simulations gain Follow, Rates, Watch and Crossings so that a sweep can continue from a state and watch a section. Rows gain period and converged, and a settle option appears, which existing sweep tests and benchmarks turn off to keep their old figures. The window shows runs that did not settle as hollow grey symbols with a status-bar count. The simulation also needs a const Solver accessor so that Crossings can be read from a const method.